The wake-up benchmark always puts the clock simulator's link in /tmp. The programs watch the link's folder for the clock coming back, so every unrelated file made or removed in /tmp wakes them and inflates the measured rate. I want a way to put the link in a chosen folder instead. A quiet folder of its own, like /dev/serial/by-id for a real bridge, would show only the programs' own wake-ups.

Today MeasureOnce builds the link path as "/tmp/kerovant-wakeup-" plus the pid, passes it to the simulator with --link, and measures the program against it. Because the programs watch the link's folder, /tmp's churn from other processes counts as wake-ups. That noise belongs to the machine, not to the programs under test. The fix is to make the folder a setting. I'll add a global g_linkFolder, defaulting to "/tmp", next to g_programs, and set it from a new --link-folder option in main's argument loop, parsed the same way as --case and --bin. MeasureOnce then joins that folder with "/kerovant-wakeup-" and the pid. A per-case or per-run folder isn't needed, since one run of the benchmark measures one setup, and a global matches how --bin already overrides g_programs.

Edge cases: I join with a plain "/", so a trailing slash gives a doubled slash, which is harmless. Nothing checks that the folder exists or is writable. If the simulator cannot make the link there, that should surface the way any other failure to make the link does, though I should look at how MeasureOnce reports that. The default stays "/tmp", so existing runs behave as before. The usage comment at the top needs the new option and a line on why a folder of its own matters. A manual check should pin down that an empty private folder gives a steady, lower rate than /tmp on a busy machine.